When a Hex row is edited from the map's record screens, the map's in-memory record for that hex keeps the old terrain, rivers, streams, bridges, fords and roads. A redraw then shows stale features until the whole fixed layer is rebuilt. The map should take the stored values for that one hex, converted the same way a fill converts them, and reject codes that are not hexes of the map.

Today `RedibujaHex` only asks `HexMap2` to redraw the hex. The fixed features in `HexMap1`'s table are filled when the map is filled. The only other path is `DescartaCapaFija`, which drops everything so the next fill rebuilds it all. That is too heavy after changing a single row. I want a method that takes the stored texts of one Hex row and writes them into the matching `TRHex`: terrain, and rivers, streams, bridges, fords and roads parsed with `ladosDeTexto`, as a fill does. It also sets `Hex` and a zero-based `Pos`.

The code arrives as text, so I convert it with `THexMap::StrToHex`. The point is one-based. I must reject x or y below 1, x beyond the table's size, and y beyond that column's size, and return false for those, so a bad code never indexes out of range. A test should check that a valid code updates exactly that cell with the parsed sides. It should also check that 0, negative and over-range coordinates return false and leave the table untouched.